A host that gets board reports sees only where each ring lies and how far the board is from solved. It cannot know which move Step or Auto will make next, so it cannot show a hint or check that a reported move is the one it expected. Each board report should also carry the move Step would make from that board, or no move once the board is solved. The report tests should hold the console to that promise.

The report checker in this test file replays each report against the last board it saw. Today it checks that a moved ring was the top ring of its peg and that the next board shows that ring on its new peg. It has no notion of a suggested next move, because BoardReport holds only rings, distance and pegOf. I am giving BoardReport stepFrom and stepTo, set from nextMove in TowerView::shown and passed on to the host's board import. Those fields need their own checks here. I could recompute the solver's move inside the test, but that would only copy the solver. Checking consistency across reports pins down more of what a host actually relies on.

So the checker keeps the last command it saw, cast from the command report and starting as Command::nothing. When a moved report follows step or autoSolve, its pegs must equal the last board's stepFrom and stepTo. A plain move command can go anywhere, so it is exempt. On each board, distance zero must come with -1 and -1. Otherwise the two pegs must differ and the source peg must have a ring on top. A case with 4 rings, two manual moves, a reset and then step, step and auto covers moves after reset and a chain of Step-driven moves that must each follow the previous hint.